The shortcut hint pills always slide and scale into place, even when the desktop has animations switched off. The app should honour the desktop's animation switch as the portal reports it, and show the pills without motion when it is off. Tests need a fake portal that can report that switch and announce changes to it, so this behaviour can be checked.

The test fake portal currently knows one setting. Read answers "color-scheme" under "org.freedesktop.appearance" with the configured value, wrapped in a variant, and answers everything else with NotFound. announce sends SettingChanged only with a uint. To test the reduced-motion scope, the fake also has to answer "enable-animations" under "org.gnome.desktop.interface". It holds that value as an optional bool and sets it through setAnimationsEnabled; when it is unset, Read keeps answering NotFound, just as for the color scheme. Read becomes two positive checks with one NotFound fallback. Changes to the switch go out through announceFlag, which takes a bool, because the portal sends a boolean and not an integer. Rather than copy the signal-building code, I am putting it in a private announceValue that takes a QVariant. announce and announceFlag both pass through it, so uint callers stay unaffected.

The header comment has to name the second setting. Tests should pin down a few cases. With animations on, the pill starts at the hidden offset and hidden scale. A Read for the flag gets a variant-wrapped boolean. An unset flag gets NotFound. And announceFlag reaches the clients as a boolean SettingChanged.